The test fault proxy can only arm one fault, and that fault fires once. Tests that need a link to break or freeze again after a reconnect, such as a server that keeps going away throughout a call, cannot be staged. We want chained faults and a way to count how many have fired.

Right now `arm` stores a single action and statement head. When `pump` sees a matching COM_QUERY, it takes the action, resets `action_` to None and sets `fired_`. Nothing further can happen after that. The gateway tests now need a call to fail on its first link and then on the link it reconnects with, to check that every wait stays within the call's bound. So I'm adding a queue of follow-up faults (`then_`) and a counter of firings. When a fault fires under the mutex, the next queued action and head are promoted into `action_`/`head_`. That way each fault still fires once, in order, and only after the ones armed before it.

`arm` has to clear the queue and reset the counter, so that a new arm starts clean and leftovers from an earlier test don't carry over. `armThen` lowercases its head the same way `arm` does, since matching ignores letter case. Keeping `fired()` alongside the new count means existing callers still work. `timesFired_` is atomic, so tests can read it without taking the lock. A test should arm two faults and check that `timesFired()` reaches two, with the second fault applying only to a statement seen after the first has fired.